A few lines in the zone store sink code are longer than the project's line-length limit, or are wrapped differently from how the formatter lays them out. Reformat them to match the project style so formatting checks pass, with no change in behaviour.

In `StoreSink::replaceZone`, the `store_.replaceList` call is wrapped by hand. `QDateTime::currentDateTimeUtc()` starts a new line even though it would fit on the first line. The `zones.serves` lambda in `importedZones` has a single `if` that chains four checks on `suffix` and `zone` and probably runs past the limit. I will refill the call's arguments the way the formatter packs them, and break the condition after an `||`, indenting the continuation. This is purely a layout change. Breaking at `||` keeps each check whole and leaves the evaluation order unchanged, so the early `return false` for bad suffixes behaves exactly as before.

I considered pulling the suffix check into a named helper, but that changes structure for what is only a formatting problem. The tests have long lines too. There I will create one local `StoreSink` and reuse it for both `replaceZone` calls. I will also keep the `parseCnnic` result in a variable and wrap the `replaceDays` call. No new test is needed, because the existing ones should pass unchanged.